Subtitles are placed by the window's top edge, so a two-line caption hangs lower than a one-line one and can run off the bottom of the picture. Every caption should end at the same line, whatever its height. A caption too tall to fit should start at the top, not go above it.

Right now the subtitle form stores only a top position. SetCaptionTop moves FBounds to y, and StageFilmCaption keeps FBounds.top() while it resizes the bounds to each new picture. The player works that top out once, from the tallest bitmap in the list and the Y-position setting. So a short caption sits high and a taller one grows downward from the same top. What viewers expect is a fixed bottom line. I will swap the setter for SetCaptionBottom and keep the wanted bottom in a new FBottom field. The top is then derived each time: when a caption is staged, once its height is known, and again when the bottom changes. In both places it is clamped with std::max(0, bottom - height), so an oversized caption starts at 0 and never goes above the picture.

The player side has to call the new setter with a bottom value, probably taken from a placement helper. The unit test should check three things. One- and two-line captions both end at the bottom that was set. The two-line caption really is taller. A small bottom pins the window's top at 0.